Several benchmark programs each carry their own hand-written copy of the code that starts a child program, collects its standard output and checks its exit status. Some use fork and exec, others posix_spawn. They differ in small ways: whether the child's stderr is silenced, whether extra environment entries can be passed, and what happens to the pipe when the fork fails. The copies should be folded into one shared helper in the benchmark support header. Every bench would then run children the same way, stay quiet unless its own verbose variable is set, and have the fix in one place.

Today the main-window bench and the grid bench each have a private Run built on pipe, fork, dup2 and execvp. Each one drops the child's stderr unless its own verbose variable is set. Only the main-window copy applies extra environment entries with putenv. The workbook and reply-table benches use posix_spawn with stdout wired to a pipe, and they never touch stderr. Both of those copies close the pipe ends on their failure paths. The grid and reply-table benches also define their own Median, which probably duplicates one the support header already has.

I'll put a single inline helper in the shared header next to PrintLoad, as a fork/exec version. It takes the argument vector, optional environment entries, and an optional name of a verbose variable, and it returns the collected stdout. It returns nothing if the program can't start or doesn't exit 0; an exec failure ends the child with exit 127, so it counts as a non-zero exit. I'm going with fork and exec, not posix_spawn, because the child has to run conditional setup before exec: opening /dev/null, and running putenv on each entry. posix_spawn can't do that setup as neatly. When no verbose name is given, stderr is always dropped, and that matches the grid bench's "command -v" probe. The header needs fcntl, unistd, cstdlib and optional. I also want to close both pipe ends when fork fails and reject an empty argument list, which the old copies didn't do.

The workbook and reply-table benches switch to BENCH_VERBOSE, so they now go quiet by default. Their spawn includes and environ declarations go away. The grid and reply-table Median definitions become using-declarations, which should be checked against the header's version. Tests should pin down four things: stdout is captured in full past one 4096-byte read, a non-zero exit or a missing program gives nothing, env entries reach the child, and stderr stays hidden unless the named variable is set.